The speaker trace records stale audio state. Every media-state report and every host-state report lands in the trace, even when it belongs to an earlier media epoch or transport generation. In the windowed receiver, the screen also needs to make these records itself, so the program's audio object writes duplicates there. The trace should hold only current-epoch records, each written once, so diagnostics reflect what actually happened.

Today `ProgramAudio::open` installs a state callback that calls `trace_->state(speaker, failed, epoch)` on every report, whatever the epoch. The `onHostMediaState` hook that `wire` chains onto the receiver's callbacks calls `trace_->hostState` for every generation. A late report from a torn-down epoch or an old transport generation therefore ends up in the trace as if it were current. In the windowed program, the receiver screen applies the user's audio choice and is meant to record request, host-state and state entries itself. If `ProgramAudio` also writes them, the trace gets doubled entries.

I'll have `wire` take who the chooser is, program or screen, and store it in `chooser_`, which is read on the main queue. The headless `main` passes program and the window's `extendCallbacks` passes screen. The trace is exposed through `speakerTrace()` so the screen can write into it. Both callbacks then record only when the chooser is program and the value matches the current one: `epoch == mediaEpoch_` for state, `generation == generation_` for host state. I'm keeping the screen's own records out of this object rather than adding a second "who records" flag, because the chooser already decides that. The text printing and the earlier chained callback still run regardless. I still need to check where the screen makes its records and that it applies the same checks. Tests should cover three things: a stale epoch or generation writes nothing, the screen chooser writes nothing from here, and a current report under program writes exactly once.